When several copies of Kavlor are started with `--show` at the same moment while none is running, they must not each become an instance. One of them should become the instance and open a single window that gets shown. Every other start should find that instance, hand it the request, and exit with status 0 and nothing on stderr. Today there is no coverage that pins this race down, so double windows or failed starts could slip in unnoticed.

The existing Remote tests cover a start with no instance running (WithoutAnInstance) and starts that find one already there. Nothing covers several starts racing when none exists yet. In that window, each starter may see no instance on the bus and try to become one, or it may try to reach an instance that has not finished setting up. What I want pinned is the outcome. Exactly one instance is elected and stays alive. The others end cleanly, and the user ends up with one Kavlor window, shown, with a single tab.

The test launches five `kavlor_start` processes with `--show`, `-ah false`, the test shell and `bus_on()`. It keeps them in a std::deque of Proc, which probably keeps each element's address fixed as more are pushed, since proc_alive takes a pointer. It then waits, with a 90-second limit, until at least four have ended. Any process still alive becomes `kavlor`, so the fixture probably owns and tears it down. Each ended process must have exit code 0 and empty stderr. After that, the test waits for the window and for shown(), and checks that x_find_client returns that same window and that tabs() has one entry.

One edge case remains. If two survive, the wait for four ended starts runs out and the assertion fails before the loop is reached. I also want to confirm that the elected instance sends the losers' requests relative to their own working directory. The directory-request helper now resolves relative paths against the current directory, which may matter here.